When a saved preset holds a parameter value that is not a finite number (NaN or infinity), the audio unit rejects it. The error message today lists only missing identity keys, another version or another unit as causes, which sends users down the wrong path. The message should name this cause too.

HostUnit::RestoreState passes the property list to AudioUnitSetProperty under kAudioUnitProperty_ClassInfo. When the result is kAudioUnitErr_InvalidPropertyValue, it calls Failure with text that blames missing identity keys, another version or another unit. Any other non-noErr code gets a generic refusal that carries the code. A preset whose parameter is NaN or infinite probably also comes back as kAudioUnitErr_InvalidPropertyValue, so the current text points users away from the real problem.

I only extend the wording of that one branch. I could check the plist for non-finite numbers before restoring, but that means walking the structure, and the unit already reports the refusal. Listing the extra cause in the message is enough. The generic branch stays as it is. Other code or tests that match on the old message text need a look. A test should load a preset containing a NaN value and check that the error names non-finite values and still includes the code.